With a two-wire converter that echoes our own request, a fast device's answer can start arriving while the echo is still being read. Today those answer bytes are thrown away along with the echo, so the transaction fails or times out. The echo should be recognised, and the answer bytes that come straight after it should be kept for the response.

At present SendAndReceive calls DiscardUntil with only the request's end time. It reads and discards everything until then, and also for as long as any frame that began before that time goes on. The echo of our request is such a frame. When the answer follows it without enough silence between them, serial_->Receive gives back echo and answer as one block, and NoteDiscarded drops all of it. I am going to pass the request frame as an optional echo. DiscardUntil will use it as the completion test for Receive: the read is complete once the buffer starts with the frame. When the read ends Complete on a match, only the echo's length counts as discarded. The bytes after it, up to kMaxResponseLength, are copied into rx_, and rxPrefill_ records how many there are.

Because rx_ is worker-only, rxPrefill_ lives beside it. It is reset to zero after PurgeInput so that no earlier attempt leaks into this one. ReceiveResponse then has to start from rxPrefill_ bytes and judge completeness over the prefix plus whatever it reads next. That part still needs careful work. Any junk that is not an echo is handled as it is today. A test should send a request, play back the echo with the answer right behind it, and check that the response decodes. A second test should check that an answer arriving without any echo is handled the same as before.